After a finished run is recorded, the current run's result flags need pinning down, and possibly fixing. The "goal cleared before" flag must follow every recording and must not keep a stale value from an earlier run. A personal-best or all-time-best flag, once set, must stay set even when a later recording beats nothing. A test should hold both rules so screens reading these flags stay correct.

The current run carries three int16 result flags: GoalClearedBefore, NewPersonalBest and NewAllTimeBest. Recording a finished run produces a FinishedRunOutcome. Judging by how it is brace-initialised, it holds a leading value, which I don't need to interpret here, and then three booleans for goal-cleared-before, personal best and all-time best. NoteRunOutcome copies that outcome onto the run. The two kinds of flag follow different rules. GoalClearedBefore has to be overwritten every time, so a false outcome resets it to 0. The best flags only turn on: a true outcome sets them to 1, and a false one leaves them alone. That asymmetry is easy to get wrong. It matches the concern in the sign-in tests about fields quietly keeping an earlier value.

I'm checking this with a table of cases rather than separate tests, with SCOPED_TRACE naming each case. Every case starts with GoalClearedBefore at 1, so the reset is actually exercised. The best flags start from a per-case value. The cases that matter most are a false goal outcome clearing a previously set flag, each best flag being set on its own without touching the others, and a starting value of 1 for both bests surviving an outcome with no best. The test belongs in the kagaku namespace after the anonymous namespace closes, next to the RunFrame tests.